A project whose design temperature drop is entered in °F is treated differently from the same project in °C. Today the °F drop is rounded to 0.1 K before it is used as the budget, so 0.27 °F becomes 0.2 K instead of 0.15 K. The "slightly over / refused" verdict on a route is also taken from the three-decimal figure shown in the user's unit, so the same plant can be refused in one unit and merely noted in the other. The figure shown can also contradict the verdict ("0.010" for a refused 0.0103 K over 1 K). Units should not change the outcome.

Today ConvertUnitsForCalc, in mode > 0, turns an evaporating or condensing temperature given in °F into °C and rounds it half up to 0.1 through a local roundHalfUp helper. It does the same for DesignTempDrop: d × 5 / 9, then rounded to 0.1. For a temperature that rounding is harmless. For the drop it is not, because the drop is the budget every route is sized against. A 0.27 °F drop becomes 0.2 K rather than 0.15 K, and 2 °F becomes 1.1 K rather than 1.111… K. I want the drop converted by 5 / 9 exactly, with no rounding, and I want both conversions to come from the shared temperatureunits helpers (CalcCelsius and CalcKelvin), so this file no longer keeps its own Fahrenheit code. The temperatures keep their half-up rounding to 0.1, as the header comment should then say.

The second problem is in refuseRoutesOverTheDesignDrop. It sets a line of max(0.0005, 1 % of design), scaled by 1.8 in °F. It then compares it against userDropFigure, which rounds the excess to three decimals in the user's unit. So the verdict depends on display rounding. 0.0152 K over 1.5 K shows as 0.027 °F, which is the line itself, so the route is not refused. In °C, 0.0103 K over 1 K shows as "0.010" and is also not refused. Judging on the rounded figure was meant to stop a figure from appearing with both a note and a refusal. I would rather judge in kelvin on the real values and then make the figure agree with that judgement.

So I am adding JudgeRouteExcess(overKelvin, designKelvin, dropUnit), which sets Over against zero and Refused against the same line, both in kelvin. It formats the excess in the drop's unit with three decimals and widens to up to nine until the shown value falls on the same side of zero and of the scaled line as the verdict. This also keeps a tiny excess like 0.0004 K from reading "0.000". The engine uses it for both the route check and the risers-on-route check, and userDropFigure goes away.

Tests should pin the unrounded °F drops (0.27 → 0.15, 0.30 → 0.30 × 5 / 9, 3.6 → 2.0). They should also check that a refusal agrees across °C and °F, and cover the exact texts: 0.0103 K over 1 K as "0.0103 [ °C ]" and "0.019 [ °F ]", 0.0152 K over 1.5 K as "0.0274 [ °F ]", the 0.0005 K floor, and that zero or negative excess is not Over.